While a program runs, the direct screen's monitor shows the robot's position and the running step only as figures, and nothing links them to the path the step table draws. Operators want the direct screen's Display menu to offer "Path preview": the step editor's path drawn in a window of its own, with a marker at the robot's monitored position and the running step's piece of the path highlighted at each scan. They also want an optional Display > "Follow run" in the step editor that makes the running step's row current in the grid. Scan values that don't fit should draw nothing.

Today the step editor has one path preview, a dock beside the grid. When the dock first comes up, showPathPreview connects the grid model's modelReset and dataChanged to refreshPreview. refreshPreview returns early unless that dock is visible, then sets the strokes and the picture built from table_ and the pallet. Nothing listens to the direct screen. Its monitor scans give x, y and a step number as strings, and they go nowhere near the drawing.

I'll add a second PathPreview, trace_, made lazily in showRunTrace as a top-level window (Qt::Window flag, parented to the editor) so it can sit beside the direct screen while the editor is hidden. I could reparent the dock, but the dock belongs to the editor's window and would vanish with it. refreshPreview then collects whichever previews are visible, returns if there are none, and computes strokes and BuildPath once for all of them. The model connections can't stay inside showPathPreview, because the trace window may be the only preview ever opened. They move to buildCentre and run for the editor's whole life, and refreshPreview stays cheap because of its visibility check.

traceScan hands the strings to TraceOfScan in a new path_trace unit. That gives the robot as an optional point and the step as -1 when the value doesn't fit. Number parsing must reject noise, empty fields, exponents and over-long fields. It must accept padding. The step must be unsigned digits, no more than three. A bad position clears the marker rather than guessing. A bad step leaves nothing highlighted, and Follow run doesn't move the grid for step -1. A checkable Follow run action in the Display menu gates selecting the grid row through showStep. The wiring lives elsewhere: the direct screen needs a pathPreviewRequested signal on a new menu entry, and screen creation connects it and monitorScanned to the editor.

Tests: a geometry table for TraceOfScan covering padded, noisy, empty, exponent, over-long, signed and too-long inputs. Also an editor test that triggers the direct screen's menu and checks the window shows. It then emits scans and checks robot(), selectedStep() and the colours at the marker and the highlighted piece. Last, it checks that the grid row changes only while Follow run is checked.